The speech server still refuses `findPhoneticDefinition` with "Not supported". The voice control window therefore cannot show users which pronunciations will be listened for. That matters most for made-up command words no dictionary has, which should get the pronunciation the grammar actually uses rather than a question mark.

Beyond that, ordinary chatter in natural-sounding voices is still at risk of being taken for a robot command. Each new engine starts its normalisation from scratch instead of from what the last one learnt. There is also no way to see afterwards why an utterance was accepted or rejected. All of these should be fixed and covered by tests.

Today, calling `findPhoneticDefinition` on the server returns the refusal "(findPhoneticDefinition) Not supported". The client side already has a sync call that forwards a comma-joined phrase list and reads the text back for the phrase-sounds code, so the server has to answer it. The answer is one line per word: the word as passed, a tab, then its phones. The parts of an underscore-joined word are separated by " . ". A word with no dictionary entry must get the same pronunciation the grammar would be built with, so the user sees what is really listened for. Without an open engine it should refuse with a real reason, "The phonetic definitions are not loaded", and the refusals table needs that new text.

The input format has awkward cases. Phrases arrive comma-separated, with "+NOISE+" fillers and stray blanks, as in "WALK_FORWARD,ZORBLAX_WIGGLE +NOISE+, stop ". The word keeps the case it was given, so "stop" comes back as "stop" with "S T AA P", and the trailing blank must not leak into the name. I'll pin the known words exactly. For the unknown one I'll assert only its shape with a regex, two groups of capital phones joined by " . ", because the exact guessed phones are not something the test should freeze.

For chatter, a closed phrase list tends to map everyday speech onto the nearest command. The earlier material was espeak-ng formant speech. The corpus can now draw voices from flite and festival, built from recorded speech, split into tuning and test halves. I'll take the first test-half voice of each and speak sentences like "what time is it", "banana" and "my phone is ringing". These go against a whole shipped robot's phrase list, read via `robotPhrases` for ROBOSAPIEN_V1, each phrase with +NOISE+. Every one must come back empty. Using the test half keeps the proof apart from whatever tuning chose the settings.

For normalisation, the engine should save its learnt cepstral mean on shutdown and load it on the next start. Writing a file when nothing was heard would store a meaningless mean, so the first shutdown, with no audio at all, must leave no file. After hearing "server-walk", the file should hold 13 numbers, one per cepstral coefficient. A damaged file such as "nan 1 2" has both a bad value and the wrong count. It must be ignored in favour of the configuration's mean, and the next engine must still hear "STOP". I would rather test that fallback than trust the parse.

For the decision log, `set_S` with selector 2 and a path should make the server append one tab-separated line per utterance. That gives tuning something to read instead of guessing. Each line has 15 fields, so 14 tabs. The first field is the phrase decoded and the second the answer given, so a recognised walk starts "WALK_FORWARD\tWALK_FORWARD\t". For a rejected sentence the answer field is empty and field 13 carries the reason. The tests should hold the field count and those positions, so a later column change is a deliberate one.

Alongside this, the test file needs `<algorithm>` for replace and count, `<iterator>` for reading the mean, and `ContainsRegex`. Utterance names are built from the sentence and voice with blanks turned into underscores, so they stay usable as file names. Whether the server code also has to change its startup and shutdown paths to handle the saved mean still needs a look when I wire it in.